An inline style declaration that writes "url (" with a space before the parenthesis is passed back out by the CSS filter with its argument unchecked, so a script URL survives inside it. Browsers do not read that as a URL. Even so, such a declaration should be dropped, with the scripting removal counted, and the test table should cover it.

Today the style-case table carries only a comment for this input. The comment says the CSS filter writes back text like "background:url (javascript:x)" with its argument unchecked. The row was left out until the filter drops such a declaration. I want the filter to treat a "url" name followed by whitespace and a parenthesis as suspect: the declaration goes, the ScriptingRemoved counter goes up once, and the other declarations in the same attribute stay. That probably means work in the CSS filter's tokenizing or declaration handling, which I still need to look at.

The test I'm adding uses the scripting mode (SC) on a div style attribute. The value has a newline and a space between "background:" and "url (javascript:ooxx)", so leading whitespace before the function name is covered too. It expects the output "<div style=\"color:red\">" and exactly one ScriptingRemoved count. The row replaces the placeholder comment, and the comment now notes that the case came from the browser check.